The plugin-path restriction on this platform has its own copy of the logic that saves QT_PLUGIN_PATH, points it at the program's folder, sets the library paths and restores the variable once the application object starts. The Unix side does the same job. Two copies can drift apart, so that Qt searches a different set of folders on each platform. Both platforms should share one routine so they keep behaving the same way.

Right now RestrictPluginPaths loads the qtpaths resource and finds the program folder. It then records whether QT_PLUGIN_PATH was set and what it held, sets the variable to the encoded folder, and calls QCoreApplication::setLibraryPaths with only that folder. It registers restorePluginPathVariable through qAddPreRoutine, which puts back the old value or unsets the variable. The comment says this mirrors pluginpaths_unix.cpp. The reason for the trick is that the application object recomputes the search path and replays only the changes made against the path it knew before. So the variable has to name the program folder alone until then, or the caller's folders and any folder relative to the working directory come back. I want to move this logic into a shared private header and call SearchPluginsOnlyIn(folder, folder). The first argument is probably the value the variable takes and the second the library path. That means the anonymous-namespace helpers and kPluginPathVariable leave this file.

The Unix file probably needs the same change, and its two arguments may differ from each other. I still need to check that. The shared routine has to keep the "was set" flag apart from the saved bytes, so that an empty but set variable is restored as set and not unset. A test should cover three cases of the variable: unset, empty, and holding another folder. In each case it should check that after the application is constructed the library paths are just the program folder and the variable is back to its original state.